The engine's test support header does not build on Windows. It includes sys/stat.h unconditionally and defines POSIX-only helpers that drive shell scripts and the host's xdelta3. The engine tests should compile and run under a Windows build, including under Wine, as well as on POSIX.

Today the header includes <sys/stat.h> with no condition. It also defines ScopedSearchPath, which changes PATH for the object's lifetime, and helpers such as Shell, ShellWord and EncodeDelta. EncodeDelta runs `mkdir -p` and `xdelta3 -e` through a shell. All of that assumes a POSIX host, so a Windows build of the tests is probably where it breaks. I'll guard the include and the whole block of shell-based helpers with `#ifndef _WIN32` and say why in a comment. I'm not trying to port them: on Windows there is no shell script or host xdelta3 to stand in for the programs. The InstallerRun fixture and ScopedHeadlessWindows stay outside the guard, so they remain available on both platforms.

Other pieces have to go with this. Tests that use these helpers need the same guard, which I still have to check. LauncherConfigTest currently deletes files with std::remove on a NativePath. It should use a RemoveFile helper in testing_support that reports whether a file was removed.

The Windows ReplaceableError should check FILE_ATTRIBUTE_READONLY before opening the file. Wine run as root grants write access regardless, so the open alone does not refuse a read-only destination. A test should pin down that a read-only destination gives ERROR_ACCESS_DENIED.